When the engine restores a saved state, a track's MIDI output device should come back as well as the rest of its settings, and the device should actually be reopened so the loop can drive the external synth straight away. The restore test does not currently check this. It should confirm that the output device id survives a restore and that exactly that output is opened.

The fixture that builds the saved track sets `midiInDeviceId` to "in-device" but leaves `midiOutDeviceId` empty. So the restore test in `EngineStateRestore` never checks whether the output device survives a round trip, or whether restoring it opens anything. I want the fixture to give the track a real output id, "synth-out", and then check two things after the restore. First, `first.midiOutDeviceId` equals "synth-out". Second, the engine asked to open that output exactly once and for nothing else. If the engine code does not yet reopen outputs on restore, that path needs to be added or fixed. The engine side still needs a look.

To observe the open without real hardware, I plan to replace `engine.midiOutputOpener` with a lambda. It records each requested id in a `juce::StringArray` and returns a `RecordingMidiSink` that shares a log. That keeps the test independent of whatever devices exist on the machine. Comparing the whole array against a single "synth-out" entry also catches duplicate or stray opens. The check covers every starting track count the test loops over, so the output must be reopened regardless of which track the loop ends up on. This test file will need the recording sink header included.